The banner control's property getters still use capitalised names such as Caption, ForeColor and FontBold. Its setters, like setForeColor, and other controls' accessors, like caption and buttonType, are lower camel case. Bring the banner's read accessors into line so calling code and tests read consistently.

The csLogo banner exposes its properties through capitalised getters: Caption, ForeColor, BorderStyle, StartColor, EndColor and the Font* family. Its setters are already lower camel case, for example setForeColor and setFontAutoSize. So do the neighbouring controls, whose accessors include button1()->caption() and buttonType(). That mismatch is the need. I am renaming only the read accessors to caption, foreColor, fontSize and so on. ReadProperties, WriteProperties and InitProperties keep their names, and so do the persisted keys like "ForeColor" and "Caption", because saved property bags must stay readable.

Every caller has to follow the rename. That includes the credits dialog test checking csLogo1()->caption() against "Orvalin", the Form1 banner-settings test, the persistence tests, the setter tests and the caption-drawing tests. Any application code reading the banner probably uses the old names too and needs a look. The tests already cover default values, round-tripping and system-colour retention, so they pin behaviour down unchanged under the new names.